The latency benchmark compares our live wall only against the ffmpeg command line, and ffmpeg composes the mosaic differently than a real live compositor would. The bare numbers also do not tell us how much of the delay comes from our engine and how much from decoding and encoding at all. I want the benchmark to also run GStreamer's live compositor on the same wall, and to measure the chain's floor: plain decode and re-encode of one source. Every system should use the same encoder. After each round, each row's margin over the floor should be printed. With sound on, the A/V offset and the sound cell's latency should be checked against stated targets. A --codec mpeg2|h264 switch is needed, because Debian's GStreamer cannot encode MPEG-2 in real time.

Today each round of `mode` prints one row per engine and one for the ffmpeg command line. `runEngine` builds the profile and the `tilvaron-run` invocation inline. `runCommandLine` builds the ffmpeg mosaic from `planOf(wallProfile(...))`. `measureRun` matches flips in the output cells against flips read in the direct stream. When sound is on, it hard-wires cell 0 as the sound cell through `sound && c == 0`. A bare median like that says nothing about how close we are to what is physically possible. It also says nothing about how a proper live compositor would do. So I add two more rows and derive margins from them.

The floor row is ffmpeg reading the one live source and re-encoding it with the same encoder, with no composition and with the buffering that can be left out turned off. That means `-fflags nobuffer -flags low_delay` on the input and `-flush_packets 1 -muxdelay 0` on the output. It sends one port, not the cell ports. The flip is read in the whole source picture, so the literal area the direct stream already uses becomes a named `kSourceArea` shared by both. The floor has no separate sound cell, but with sound on it still carries mp2 audio, so it still gets an A/V figure. That is why `measureRun` now takes an explicit `soundCell` index, with -1 meaning none, instead of inferring the sound cell from `sound`. The engines, ffmpeg and GStreamer pass 0 when sound is on.

GStreamer goes through `gst-launch-1.0` with a pipeline built from the same plan. That builder and `gstUnavailable` sit in the GStreamer mosaic header, which the file now includes in place of the live wall header; I assume it still brings in everything the wall code needs, but that needs a check. Where the tool is missing or cannot encode the chosen codec, I skip the column once, up front, and print why. `--no-gst` lands in the same path as a reason string. To keep the comparison fair, every system takes `o.codec`: `wallProfile`, `commandLineMosaic` and the floor's encoder arguments all receive it. The help text names MPEG-2 at 3 Mb/s and H.264 ultrafast as the two options. The capacity benchmark gets the same treatment, so the shared helpers (`udpUrls`, `engineRun`, the codec-aware `wallProfile`) have to exist in common code. `runEngine` shrinks to calling them.

After each round I collect every successful row's median in printing order. If the floor run fails, the round has no margins at all. Otherwise I print each median minus the floor's. Only engine rows are judged against the target of at most one picture, 40 ms. ffmpeg and GStreamer are reference points, not subjects.

`printRow` used to decide whether to print flow accounting by checking `label != "ffmpeg"`. That would wrongly print it for GStreamer and the floor, so it now takes an explicit `engine` flag. With sound on, each row also gets a sound line: A/V median and spread against the source's own offset, plus the sound cell's latency against 1.1 s. The A/V target counts as met only when the worst flip, max(-min, max), is within ±40 ms, not merely the median. When there are no A/V samples, the line says so instead of printing garbage.

A test should pin down a few things. The floor row appears in both modes. The margins are the median minus the floor median, with the target verdict only on engine rows. A skipped GStreamer run produces exactly one explanatory line and no row. The sound cell's flips are kept out of `latencyMs` only when a sound cell is given.